Several core test files each carry their own private copies of the same test fields. This file defines a numeric-gradient helper, a gyroid and a box with a ball bitten out of it. Other files hand-roll a recording wrapper, a field that throws on a chosen call, and a field that returns too few gradient rows. The copies drift apart in small ways and are hard to reuse. These fields should live once in the shared test-field header, and every test that needs them should use that one version.

This test file holds three file-local helpers. `with_numeric_gradient` wraps a value function in a FunctionField whose gradient is a central difference with step 1e-6. `gyroid` builds the sin/cos gyroid on top of it. `bitten_box` is a box of half-side 0.55 with a ball of radius 0.5 about (0.5, 0.5, 0.5) taken out, and it uses `testing::length`. The shared header already provides `FunctionField` and shapes such as `torus`, so it is the obvious home for these as inline functions in `testing`.

I move them verbatim: same step, same constants, same geometry. Inside the header `length` no longer needs the `testing::` prefix. Here I delete the definitions and add `using testing::with_numeric_gradient`, `gyroid` and `bitten_box` beside the other using-declarations. I also sort that block and drop the stray blank line after `gather_split_corners`. Leaving the local copies in place would clash with the new using-declarations, so they have to go.

At the same time the header gains a recording wrapper that holds a reference, plus the failure-injection fields. The build-octree and crossing tests switch to them. The build test changes shape: the shared recorder keeps a reference instead of owning the field, so the test keeps the FunctionField alive itself and queries it directly in place of the old `value` helper. The Shape table and every test that uses these shapes must behave exactly as before. The existing suites running unchanged is the check, and no new assertions are needed.